When a read is stopped part-way while the radio is still answering, the leftover reply bytes sit on the serial line. The next transfer then sees them in front of its "PROGRAM" echo, so it resends or fails. The next transfer should start cleanly and succeed without resending.

Today the engine writes "PROGRAM" as soon as a read starts. The test confirms this: right after the information read begins, the log already holds "PROGRAM". If an earlier program was killed mid-read, the radio's answers to its last requests are still waiting on the terminal or still arriving. The new exchange takes those stale bytes as its echo and falls into resends. Flushing the port once does not cover bytes that are still on their way. So before "PROGRAM" the engine should listen until the line has been quiet for a short period, throw away what it hears, and trace that it was discarded. A line that never falls quiet must not stall the start forever, so the number of restarts is capped and then "PROGRAM" goes out anyway.

This test has to change: immediately after the command the log is empty, and "PROGRAM" is the first entry once the read finishes. The driven-transfer helper also needs to expire the new quiet timer on its own clock. Other tests should check that leftovers are discarded with no resend and that a noisy line delays "PROGRAM" only within the bound.